The teacher bosses each repeat the same boilerplate. Every one declares its own size, flying flag and bullet kinds, and hand-writes the same state dispatch: choose at 0, patterns 1 to 4, die at 10. They also copy the same low shot stream, the six-high wall of shots and the gapped aimed fans. The copies have already drifted, and the fifth teacher handles movement, poses and sounds differently from the others. I want the fourth teacher to use the same shared teacher behaviour as its siblings, while playing exactly as it does now.

Today sensei4 builds itself from a local constants block: 2000 hp, a 200 by 200 body, power 20, 400 shots and the flying flag. It keeps its own bullet, heavy and water kind numbers. Its think first calls start_dying_when_beaten and then enter_phase_by_hp unless the state is 10. After that it switches on state. State 0 calls choose_pattern(true), states 1 to 4 run the four patterns, 5 is the invulnerable phase, 6 is the last stand, and 10 is die. sensei, sensei3 and sensei5 carry nearly the same switch and constants, so I am folding the common parts into the teacher base the others are moving onto.

The constructor keeps only what is specific to this boss, namely hp, power and shots, and hands them to build_teacher. The size and flying flag then come from one place. The kind constants leave this file, but heavy_kind and water_kind are still referenced, so I have to check they resolve to the same values, 3 and 76, from the shared definitions. fire_kind stays local because only this teacher uses it.

For think I let run_duel(true, …) own states 0, 1 to 4 and 10, passing the four patterns as lambdas in their old order. It returns whether it handled the frame. Only when it did not do I fall through to states 5 and 6. Keeping those two outside, rather than giving run_duel a general table of extra states, matches how sensei3 uses it for its guard. The return value matters. If run_duel ever reported false after acting, the 5 or 6 branch could run in the same frame and break the old one-case-per-frame behaviour. The state != 10 check on enter_phase_by_hp stays before the dispatch, as it is today.

The pattern bodies use the shared pieces, and each one has to match what it replaces exactly. trailed_glide must still leave the trail before the glide. fire_low_stream(power / 2) must fire from x - 50, at y + height - 25 minus a random value up to 300, at angle 0 with the ordinary bullet kind. fire_wall(power, water_kind) must fire the six depths 25, 140, 175, 290, 375 and 490 from x + width - 25, at angle pi. fire_gapped_fans(power, 2, aim) must fire offsets 2 through 6 of pi / 17 on both sides from (-13, -13). sway_to_volley(t, 379) is the riskiest. It has to keep the call() on frame 1, the faster sway and the rise by 5 with the flying pose through frame 59, and then the slower sway with the casting pose up to the given end. It returns true only on frames where t % 20 == 10. The cross every 40 frames stays in this file, as does end_pattern_at(480).

I am not touching the parts the base does not cover. drift_and_turned_rings keeps its own body apart from the trailed glide. The invulnerable phase keeps hundred_base and power, and enter_phase_by_hp with its thresholds of 1000 and 500 is unchanged. The other teacher files move to the same helpers at the same time, so the helper signatures have to suit all of them. sensei3 passes 449 as its volley end, for example.

A test should drive sensei4 frame by frame through each pattern with a fixed random seed. It should compare shot count, origin, angle, kind and power, plus the sound calls and the pose, against recordings from the current code. It should also check state transitions: choosing from state 0, ending a pattern back to 0, the hp thresholds moving the boss to 5 and 6, and death at 10 running only die. No frame should dispatch two states.